The tap-count limit is reached through the processor class, so the destination box, the tap pattern view, the modulation plan and the tests all depend on the processor header just to know how many taps exist. The limit should sit at the engine level and be reachable without the processor. Behaviour must stay the same.

ModEnvelopeDestinationBox falls back to QuilletProcessor::numTaps when it has no processor, both in updateItemEnabling and in isChoosable. Many other places read the same constant through the processor class: TapCountControl, TapPattern, the pattern randomizer, and the tests. ModulationPlan also calls QuilletProcessor::modulateTapCount, which ties the modulation code to the processor header. I'm moving the limit into the quillet namespace as quillet::numTaps, next to the engine types like quillet::EngineParameters. modulateTapCount becomes a member of ModulationPlan, so ModulationPlan.cpp can drop its include of the processor header.

In this file the change is only the fallback expression. Its value is probably the same as before, so the enabling logic and the choosable range keep their bounds: endPointId, plus ids from 1 up to but not including firstTapId + n. Every remaining reference to QuilletProcessor::numTaps across the project has to be switched over, or the build breaks. The existing tests, for example the meter loop in BlockLoop, should still pass once their references to the constant are switched over. A useful extra test would check that with a null processor the box still allows every tap up to the full limit.